Four grid classes each carry their own copy of the code that cuts a 15×15 icon strip into an image list with a teal mask. The copies have already drifted in their comments. Each copy is a place where the workaround for the toolkit's strip-cutting bug could be lost or changed by mistake. I want one shared helper in the UI resource code that all of them use.

Today CProjectDialogGrid, CSizeChartGrid, COrderFileGrid and one more grid class each do the same steps. They load a bitmap resource and create a masked 15×15 image list with an initial count of 12. Then they convert the strip to a wxImage and step across it in 15-pixel cells, taking each cell with GetSubImage, setting the mask colour (0,128,128) and adding the bitmap. They cut the cells through images because the toolkit's own cutting of a masked strip reads past its rows. I'll move this into platform::ui next to LoadBitmapResource and LoadCursorResource. It takes the list, the resource id, the cell size and the mask colour, so callers that differ only in resource id can share it.

The edge cases have to stay the same as now. The list is created before the strip is checked, so a missing resource still gives an empty but valid list. The loop stops when a full cell no longer fits, and it adds nothing if the strip is shorter than one cell. A test should load a known strip and check two things: the image count is the width divided by the cell size, and the teal pixels come out transparent.